The heat-up "not calculable" message is put together by concatenating fixed German fragments with the reason. Its wording and word order are fixed in code, so it cannot be translated. It should come out in the user's language, like the other calculation messages that are being made translatable.

Right now NotCalculable glues message::kHeatUpNotCalculable, a space, and the reason together with Joined. The reason itself comes either from a caller or from message::FaultText. A translated sentence may need the reason somewhere other than at the end, and may need different punctuation. Simple concatenation cannot allow for that. The neighbouring code is already moving to a template with placeholders: FaultText, LimitText, FailureText and the heat-up range messages now go through Args(Tr(...), {...}). I'll follow the same pattern. I'll use a template constant, kHeatUpNotCalculableText, with one placeholder for why, rather than translating the prefix alone and still joining.

The model/joined.h include then becomes unused in this file, so it goes. The template constant has to exist in the message header and catalogue, and the German text it renders must probably match the old joined output exactly. A test should pin that: the German rendering of NotCalculable for a given reason, including the fault path through FaultText, equals the earlier text. It should also check that a second language substitutes the reason correctly.